The file-sending routines take the whole communications dialog object. They reach into it for the port name, the abort flag and the receive state, and they draw their status and progress output on it. Because of this, the update engines cannot run or be tested without the UI dialog. Sending a raw file, a file copy or a loader image, and showing read faults, should depend only on the open port session and on something that reports status and errors to the user.

Right now ShowReadFault, SendFile, SendFileCopy and SendLoaderImage all take a CCommDialog pointer. From the caller side in UpdateLDR, the dialog is used as a grab bag. It supplies m_szPortName to caption error boxes through ShowError, m_bAbort for ReadWholeFile, and m_bRxActive. It even stores the special block that was read back. The callers are moving to a split: a PortSession for the line state (the abort flag, the receive flag, banner and restart watching) and a RunReporter for what the user sees (error boxes captioned with the port, the status line, the progress bar). The special block moves into the StepReport, and RunStep copies it into the run record. These send functions have to follow that split, or every engine would still need the dialog just to stream bytes. ShowReadFault touches only the error box, so it takes just the reporter. The senders need both the session and the reporter. I'm passing both as references rather than pointers because neither can sensibly be null.

The documented behaviour must not change. That covers blocks of up to 100 bytes and the "<label> <n>KB" status line and "LDR <n> bytes" progress line. It also covers the same UPD_* results, including UPD_ABORTED for both the abort request and a closed or vanished port. SendLoaderImage must still release the image on every path. The definitions and every caller in the other engines have to be updated too. A test should use a fake session and reporter. It should check that the block sizes and progress text are unchanged, and that a set abort flag yields UPD_ABORTED with the image released.